Opening a file asks "Save changes to …?" before the file has even been read. If the file turns out to be unreadable, the user has already answered the question, and may already have chosen Discard, for nothing. Choosing Discard also drops the recovery copy while the composition is still open. Opening a file that cannot be read should ask nothing and change nothing. The recovery copy should last as long as the composition it belongs to. Opening a file named on the command line should work the same way as opening one from the menu.

Right now TDocument::Open calls MayLeave first and only then Load. Load reads the file with ReadFile, adopts it, forgets the recovery copy, clears copyKept_ and shows any notes. MayLeave's Discard branch also forgets the recovery copy and clears copyKept_. So with unsaved changes, if ReadFile fails with an EDocumentFile, the user has already been asked, and a Discard has already thrown away the recovery copy while the old composition stays open. Load also exists as a separate entry point that asks nothing, which main uses at startup.

I'll make Open(path) read the file first and call MayLeave only once the read succeeds. The menu Open then just asks for a path and calls Open(path). Load goes away, and main calls Open for the command-line argument; with no composition changed yet at startup, MayLeave should have nothing to ask. I'm dropping the recovery_.Forget calls from both Discard and Load, because the copy should go when the composition goes, not when the user decides. I still need to confirm that Adopt, or whatever replaces the composition, forgets the copy and clears copyKept_. Otherwise the copy would outlive an opened file. One alternative is to keep Load and add a read-only check before MayLeave, but that reads the file twice. Another is to keep forgetting the copy in Discard, but that would keep the bug where a failed read leaves the composition open without its copy.

The tests are where this file comes in. Checking that a failed open "changes nothing" needs the same tools the picture export tests already have. ScopedHome points $HOME at a temporary folder and unsets XDG_CONFIG_HOME. Tree lists everything under a folder, hidden files included. Contents and WriteFile read and write files. TypeName and PressEnter drive the file dialog with keys. I'm moving all of these into a shared tests/support/UserFiles.h, removing the local copies and including the header. ChooseType and Rgb32 stay local because they only serve picture export. I'll also check that the new header brings in QDirIterator, QTemporaryDir and QTest, which these helpers need.

A test should pin down several cases. Opening an unreadable file while there are unsaved changes shows no question and leaves the composition, the recovery copy and the Tree of the home folder unchanged. Opening a readable file asks, and after Discard the recovery copy is gone along with the old composition. After Cancel, both the composition and its copy remain. Opening from the command line at startup asks nothing.